The test suites each carry their own way of reading TIFF pages back. The image kit tests, the DXF drawing tests and the image writer tests all decode TIFFs separately, and each has its own pixel colour type. The field names, pixel layouts and colour types differ between them, so a check written for one suite cannot be reused in another, and every change to how TIFFs are inspected has to be made several times. All suites should read TIFF pages back the same way and describe them the same way.

Right now the kit's test header declares its own Rgb with uint8_t channels, a TiffPage that carries many tags, palettes, a pixels vector and raw rows, and a readTiff that is defined elsewhere. The DXF helper header has a smaller inline TiffPage. It keeps libtiff's packed abgr, its nested Rgb uses ints, and it includes tiffio.h. The writer tests use a separate TiffProbe with a firstRow field, and their own Rgb with a PrintTo. That makes three readers that drift apart.

I'll move to one shared reader under support/TiffRead.h in a testsupport namespace. Each suite header pulls Rgb, TiffPage and readTiff into its own namespace with using-declarations, so the tests mostly compile unchanged. I'm keeping the richest page shape, the one the kit already has: pixels read top row first, plus a raw rows vector. That means the writer tests move from firstRow to rows[0], and they should assert first that rows isn't empty, since rows may be empty for JPEG pages. The DXF tests move from abgr to pixels and from TiffPage::Rgb to Rgb.

The DXF probe test relied on tiffio.h coming in through its helper header, so it needs its own include. One writer test that used TiffProbe.h needs TestImages.h instead. I still need to check that the shared Rgb works with the DXF helpers' int arithmetic: std::abs(c.r - r) promotes uint8_t, so that should be fine. I also need a PrintTo so gtest failures stay readable, and a check that at() takes the int arguments the DXF tests pass. The existing tests on dimensions, tags, palettes and raw rows should keep passing as the check that the shared reader matches.